The I/O error codes used for unreadable data files (2, 5, 100, 203) are private to the data file code, so tools repeat the numbers and write their own wording. The sceneinfo tool calls every other code "too large". The backslash-to-slash path mapping is also written twice, once for data file names and once for music modules. I want one shared definition of the codes, their wording and the path mapping, so tools and the music loader stay consistent.

At present the data file code keeps IO_FILE_NOT_FOUND, IO_ACCESS_DENIED, IO_SHORT_READ and IO_FILE_TOO_LARGE in a file-local enum next to MAX_DATA_FILE and MAX_NAME. The header only lists the numbers in a comment, so the sceneinfo tool's CannotRead hard-codes 2/5/100 and labels every other code "too large". I am moving the four codes into the header and adding IoErrorText, which gives the texts "no such file", "access denied", "short read" and "larger than 256 MiB", with "cannot be read" as the fallback. The tool then prints the shared wording, and any new code falls into the generic text instead of a wrong one. MAX_DATA_FILE and MAX_NAME stay local.

DataFileName maps '\' to '/' and limits the name to MAX_NAME, and the module loader has its own CopyPath doing the same mapping. I am making SlashPath the single mapping, limited only by outSize - 1. It returns early when outSize is 0 or less, because the old loop would write out[0] even with no room. DataFileName then calls it with the smaller of outSize and MAX_NAME + 1, so its 255-character limit stays. The loader calls SlashPath and must include the data file header. This file also switches from core/program.h to core/exit_list.h, which is probably where RunTimeError now lives, and that needs a check. Tests should pin down every text from IoErrorText including the fallback, the truncation at both limits, and a zero outSize.